When I collapse a folder node that sits above the selected folder, the selection ends up hidden inside the collapsed branch. The file list and title keep showing that hidden folder. On the platform, collapsing moves the selection up to the collapsed node, which then becomes the current folder with its own files. I want the same behaviour here so the view always matches what is visible.

Right now the tree's itemCollapsed signal goes to the same handler as itemExpanded, OnFolderExpanding. That handler only reads the grandchild folders. The selection is left untouched, so a selected folder deep under the collapsed node stays selected while it is invisible, and m_strFolder, the window title and the list keep pointing at it. I'll give the collapse a separate handler, OnFolderCollapsed, and connect it in the constructor. It first does what OnFolderExpanding does. Then it takes the front of selectedItems() and walks up through its parents. If it meets the collapsed node, it calls setCurrentItem(node), which triggers OnFolderSelChanged through the existing selection wiring. I am not writing a separate folder switch because of that. If the selection is empty, or lies beside the node, nothing changes. A selection on the node itself also stays as it is, because the walk starts at the parent.

The test should collapse a direct ancestor, the drive node, and an unrelated expanded sibling. In each case it should check that m_strFolder, the single selected item's path, the frame title and the listed rows all agree.